When the editor logs errors from event handlers, stderr also gets a line for each error's source location. In normal runs this clutters the output. The location lines should appear only when the tool is run with --verbose. The error lines themselves should still always be printed.

Right now printLogLine prints every line the editor logs to stderr as "log: " followed by the escaped line. That includes the source-location lines that come with handler errors. Those locations help when debugging but are noise otherwise. The simplest fix is to filter at this sink. When ember::verbose is off, a line that ember::isErrorLocation recognises is dropped, and everything else prints as before. I filter here rather than stop the editor from producing location lines. That keeps the editor's log intact for other consumers and leaves the decision to the command-line front end.

isErrorLocation and the verbose flag probably need to exist or be exposed in ember. The classifier must be strict, so that an ordinary message that merely looks like a location is not hidden. A test should pin down three things: without --verbose the location lines are absent and the error text remains, with --verbose both appear, and other log lines are unaffected.